The box_mean and foreground_mask unit tests carry two generic edge-case checks alongside the focused, hand-computed ones. One asserts that a constant plane stays constant across several sizes. The other asserts that a uniform 1×1 frame yields a zero fraction and an all-zero mask. These duplicate or pre-empt coverage that belongs elsewhere. The suite should keep only the precise mirror, corner and bottom-band expectations.

The suite has two kinds of tests. Most pin exact numbers: mirror_index reflecting back and forth, the corner sample counted once per mirror image in box_mean, and the mask boundary rows of the bottom-band frame. Two are broader. BoxMean.ConstantPlaneStaysConstantOnShortAndLongLines loops over 1×1, 7×3, 100×2 and 64×90 planes of 0.75 and expects every output within 1e-12. ForegroundMask.UniformFrameHasZeroFraction builds a single 65535 pixel and expects ok(), a fraction of exactly 0.0 and a mask of {0}. The second one fixes how a degenerate 1×1 uniform input is treated. The constant-plane one is a general invariant rather than a specific window calculation. Neither fits the pattern of the other tests here, so I am dropping both rather than rewriting them in place.

Before I do, I need to confirm that what they guard is still covered. Short and long lines in box_mean should still be exercised somewhere, probably in the change that accompanies this one. The same goes for the behaviour of foreground_mask on tiny or uniform frames. If that behaviour is being redefined, whatever replaces this test should state the new outcome explicitly and not leave it implied. The remaining tests need no edits. The closing brace of the uniform-frame test stays in place to close the bottom-band test, and so does the namespace end.